The digital and analog emergency alarm forms each carry their own copy of the same scaffolding. Both build a grouped grid of labelled lists, a step bar with Add and Delete, and the same table lookup and step, add and delete handlers. Keeping two copies in step is error-prone. The forms should share that behaviour once, while each keeps showing and editing its own alarm systems exactly as it does today.

Today each form derives straight from CFormBase and declares its own Table(), OnStep, OnAdd and OnDelete, plus an AlarmStepBar* member exposed through Buttons(). In the analog form's source the constructor builds a QGroupBox with a QGridLayout, adds label and combo rows with identical sizing, wires the step bar's three signals to its handlers, and lays everything out in a QVBoxLayout. A local Numbers helper fills the count lists. The digital header declares the same set of members, so it very likely repeats the same code. The common part is everything except the records and the per-form controls.

I'll introduce an intermediate AlarmFormBase in a shared header under forms/dmr. It owns the box, the list-row builder, the step bar and its handlers. Each form passes a pointer to its AlarmTables member, so the base can reach the right table without templating the form. Record() stays per form and reads Context().alarms directly. Buttons() moves to the base, so its callers should keep compiling. The base header must bring in QComboBox and QLabel, since the forms no longer forward-declare them, and it must provide Numbers. Digital-only controls such as alias_ and remote_ need to be created on Box(). Tests should confirm that stepping, Add and Delete still move between and change records for both forms, and that list edits still write back to the right table.